The title-bar widget and the other skinned pieces of the main window (tab strip, search bar, frame pieces, About dialog) still pull their images from the old skin-picture header, whose names describe the images loosely and inconsistently. That header is being retired in favour of a shared skin asset header with clearer names. Also, none of the child widgets in the title bar carry object names, so tests and style sheets cannot find a particular button, caption or tab image. The wanted outcome is that every child can be found by its member name and that it draws the same images as before.

Right now top2 builds its children back to front: the title background ptop2, then the normal and hover pictures for close, maximise and minimise, the "返回主页" caption txtn4, the two home-tab pictures Image4_1 and Image4, and finally the restore pictures imix_2 and imix_3. All image resources come from skinpictures, and the little button() helper just creates a Picture and gives it its twips geometry. None of these widgets has an objectName, so a test that wants to click the close button or check that the hover look is hidden has to count children in creation order. That breaks as soon as anyone reorders the children, and the order here matters for drawing.

The skin names are being moved to assets/skin.h under new names. For this file the mapping is: titlePiece becomes titleBackground, the three Normal buttons become closeButton, maximiseButton and minimiseButton, the Hover ones get a Button-Hover suffix, restoreNormal and restoreHover become restoreButton and restoreButtonHover, and tabSelected and tabNormal keep their names. I need to check that each new constant points to the same resource as the old one. If one maps to the wrong image, the title bar still compiles but shows a wrong picture, and that mistake would be easy to miss.

For the names, the most direct choice is to use the member variable names themselves, like "iclose_1", "imix" and "txtn4". Tests can then speak in the same terms as the code. Most of the pictures go through button(), so I'll give it an extra const char* name parameter and call setObjectName inside it, using QLatin1String because the names are plain ASCII literals. I considered setting the names after construction in a separate block, as uctop does for its loops over Image3 and txtn. Passing the name into the helper keeps each name next to the creation call, so it can't drift from its widget. The widgets built directly with new, namely ptop2, Image4_1, Image4 and txtn4, get their setObjectName right after construction, or in txtn4's case right after its geometry. Creation order must stay exactly as it is, since z-order depends on it.

The other users of skinpictures have to move over too, or the old header can't go. uctop needs the tab strip, which becomes tabBarBackground, and the tab pictures. ucsearch needs the search bar, which becomes searchBackground, and its button pictures. The frame pieces need the corners, edges, left picture and band, and frmAbout needs the icon and logo. Those widgets should get object names in the same style, using indexed names like "Image3_%1" where the members are arrays. I should also grep for any remaining include of skinpictures.h, and check the build files, before deleting the header.

A test should build a top2 with a stub HubApi and MainWindowHost. It should then look up each child with findChild by name: ptop2, the six button pictures, imix_2, imix_3, Image4, Image4_1 and txtn4. It should assert that each one exists and has the expected type, so that Picture and Caption are told apart. It is also worth checking that each name is unique among the children and that the children keep their stacking order, for example that iclose comes after iclose_1 in children().